When a handler in the cached-sites frame or the main window throws, for example on a click in a site or image list, a double-click on a file list, a context-menu request, or form creation or destruction, the exception leaves the handler and passes back into Qt's own code. Qt does not support that, so the error may never reach the user and the program may stop. Every such failure should instead show the usual error report, and the window should keep working afterwards.

At present the frame's lambdas call lbxSitesClick, lbxImagesClick and OpenSelFile directly, and its event filter calls lbxImagesContextPopup directly. The main window's event override calls FormCreate and FormDestroy directly too. A throw from any of them unwinds through the Qt frames that emitted the signal or delivered the event. The header comment on SendFormEvent relies on the application's event dispatch reporting an escaping exception. The list's Click signal, though, is emitted from a selectionChanged slot, so that dispatch is probably not a dependable catch point. I'd rather stop the exception at the edge of our own code than depend on Qt tolerating it.

So I'll put a small helper in a shared error-report header that runs a callable, catches what escapes, and reports it. Each connect and each event branch will route through it. Reporting becomes a free function with its own reporter, SetErrorReporter and ShowException, instead of methods on the application object, and the test setup has to follow. For the context menu I'll read the position from the event first and pass handled by reference into the wrapped call. If the handler throws before setting it, handled stays false and the request travels on to the enclosing controls, which is acceptable.

The list test should wire its Click handler the way the window does. A throw on the first click must be recorded as a report, and a second click must still reach the handler. The default-reporter test should still see a critical message box captioned Sitelore, and it must restore recording afterwards.